When the health timer can't be set at startup, the app still posts the hide. It then disappears without ever checking health, and nobody is told. The dialog setup should also survive an update run that throws, whatever it throws, and still start the watch. The console front end calls the dialog's handlers unprotected, so one stray exception ends its modal run, which the Win32 front end never allows. Wanted: a refused timer is retried a few times, then reported on a window that stays visible. Both front ends contain handler exceptions the same way.

Right now the Win32 host wraps every dialog handler in a small Guarded template. It lives in this file's anonymous namespace and runs the handler inside a catch-all, so nothing unwinds through the system message loop. The console host has no such wrapper. Its RunModal calls dialog.OnInitDialog() directly, and its posted, timer, key and idle handlers call straight into the dialog. One exception there ends the whole run. I want the same containment in both hosts. So Guarded moves into a shared app header, and both front ends call app::Guarded, rather than keeping a second copy in the console file.

The second problem is SetTimer. The View interface declares it void, and Win32Dialog::SetTimer throws away the result of ::SetTimer, which is zero when the system refuses. The dialog has no way to learn that its health timer never started. It goes on to post the hide-after-start message, and the window vanishes with nothing watching. I'll change the interface to return bool, false when the platform refused. Win32 reports whether ::SetTimer returned non-zero. The console host always returns true, since its poll loop's timers are just entries in a map.

I'm reporting this as a result and not an exception. The handlers already report failures as results, and an exception would only be swallowed by Guarded, losing the information. A bool lets the dialog logic retry and then decide what to show. That logic probably lives in CwardkeepDlg::OnInitDialog and still needs to be written there. It should try the timer a limited number of times. If every attempt is refused, it should leave the window visible, not post the hide, and put an explanation in the status edit. A hidden window can say nothing.

While touching View I'm also dropping GetControlText. I believe nothing calls it any more. It goes from the interface and from Win32Dialog, ConsoleDialog and RecordingView, and the build will confirm no caller remains. Every SetTimer override has to change signature together: both hosts and the test RecordingView. In the console RunModal, I'll set m_visible to true before OnInitDialog rather than after. That way any visibility change the init makes, such as keeping the window up after a refused timer, isn't overwritten once init returns. Win32's WM_INITDIALOG path already defaults focusFirst to true if the guarded call throws, and that stays as it is.

Edge cases: the update run can return normally, throw a std::exception, throw a non-standard value, or throw bad_alloc. In each case the timer must still be set and the hide still posted. The next health tick should then behave as on any other start, showing the window with a connection fault when the platform is unreachable. For refusals, zero, one or two failures should still end in a started timer with no status text. Three or more should stop after three attempts with no post and a message in the status edit.

For tests, RecordingView gets a count of how many SetTimer calls to refuse before succeeding. It records each refusal as a call, so the test can count attempts and check where the successful "timer 1 20000" sits. One table-driven test runs the four update-run outcomes and checks the last two calls, the timer and then the post, plus the tick afterwards. Another runs refusal counts of 0, 1, 2, 3 and 10. It asserts at most three attempts, whether the timer started, whether anything was posted, that the window stays visible, and that the status text appears only on failure.